The main window's code still uses the names it had in the old VB form: the class is frmMain, its load entry point is Form_Load, the controls struct has members like Command2, Command3, Command5, Command6, cmdTallyscope, StartStop, Rate, CTime and Frame1–Frame4, and the tray icon exposes TrayMenu() with items such as mStartStop and mExit. These names say nothing about what each thing does, and they make the code and tests hard to read. I want descriptive names in the C++ API. The widget objectNames and visible texts must not change, so the UI and lookups by name keep working.

Right now the tests reach the main window through a `frmMain*` and call `Form_Load()` on it. They look at controls through `MainWindowControls` members named `Command2` (session reset), `Command3` (total reset), `Command5` (about), `Command6` (calculator), `cmdTallyscope` (view log), `cmdOptions`, `help`, `StartStop` and `Rate`. The tray is reached through `TrayMenu()` and an items struct with `mStartStop`, `mExit`, `mViewLog` and `mOptions`. A reader has to keep a table in their head to know that `Command2` is the session reset and `cmdTallyscope` opens the log viewer.

I plan to rename the C++ identifiers only. The class becomes `MainWindow` with a `load()` method, and `MainWindowControls` gets role-based fields: `sessionFrame`, `sessionTimeLabel`, `sessionResetButton`, `totalFrame`, `totalTimeLabel`, `totalMoneyLabel`, `lastResetLabel`, `totalResetButton`, `phoneChargesFrame`, `rateBox`, `costPerMinuteLabel`, `ispChargesFrame`, `freeTimeLeftLabel`, `ispCostPerHourLabel`, `profileFrame`, `buttonsFrame`, `startStopButton`, `viewLogButton`, `optionsButton`, `aboutButton`, `calculatorButton` and `helpButton`. On the tray, `TrayMenu()` becomes `menu()` and the items become `startStopAction`, `exitAction`, `viewLogAction` and `optionsAction`.

I could also rename the Qt objectNames. I won't. `MainWindowControls::create` still passes "Frame1", "Command2", "Rate", "CTime" and the others, and the tests depend on those strings. `designTimeTexts` looks controls up with `findChild` by name. `trayMenuItems` checks "ZTray", "TrayMenu" and action names like "mStartStop=Start". Other code also finds `child<QTimer>(window, "Timer1")` and the calculator's "Rate" combo by name. Keeping the strings means this stays a pure C++ rename with no change in behaviour. That keeps it separate from anything a user could see.

The header file changes too. The window test now includes "MainWindow.h" instead of "frmMain.h", so the header is probably renamed along with the class. Every place that includes it or names `frmMain` needs to be updated, as does the build file list. Any signal-pointer use needs the new class too, for example `QSignalSpy` on `&MainWindow::programEnded`. The test fixtures change as well: the `load(int profiles)` helper returns `MainWindow*`, and `loadWindow` builds a `std::make_unique<MainWindow>` and calls `load()`. Methods the tests call that keep their names, such as `controls()`, `trayIcon()`, `meter()`, `aboutBox()`, `calculator()`, `optionsDialog()` and `isUnloaded()`, stay as they are.

The risky part is a missed reference that still compiles. In C++ a missed member rename fails to compile, so the real risk is a string lookup getting renamed by accident. I'll check that no objectName literal moves with its member. There is one wording point: `TrayIcon::menu()` could be confused with `QSystemTrayIcon::contextMenu()`. I'll check how `menu()` relates to the base class. `trayClicksShowTheWindowOrPopTheMenu` shows the menu pops up when the tray is activated with Context or MiddleClick, so that behaviour has to stay.

The tests need no new assertions. They should pass unchanged once they use the new identifiers. Start/stop captions, "Auto" disabling the button and the tray action, reset confirmations, the about box, calculator and help opening, the log viewer starting or reporting failure, and options refreshing the rate box should all behave exactly as before. The existing tests on objectNames and texts still check that the visible UI and the name-based lookups did not move.